The IndexNow client can send only one kind of request: a JSON POST with fixed headers. We also need other requests, such as a site check that does a GET with its own User-Agent and Accept headers. These requests should have the same limits on body size and time as the POST does, and the same handling of proxies and TLS. Repeated response headers such as X-Robots-Tag must come back as separate values.

Today HttpClient::postJson creates a SinglePost by hand, passing it the checked URL, the body, maxBytes and m_limits. It connects the finished signal to a lambda that schedules deleteLater and calls done, then starts the request. SinglePost can only do POST, because postHead hard-codes the POST request line, the User-Agent, Accept and Content-Type headers, and the Content-Length. I am generalising it into OneShotRequest, which takes a method and a list of header lines, and gives it a static send that wraps the create, connect, delete and start steps. postJson then reduces to one call. It passes "POST" and the three headers that postHead used to write itself, so the bytes on the wire should stay the same. The switch from postHead to requestHead still needs checking.

A few edge cases matter. If requestHead rejects a method or header name that is not a token, the request must still answer asynchronously. A HEAD response has no body to read. A new total deadline stops a trickling server. Tests should cover four things: the exact bytes a GET request sends, repeated response headers coming back as separate values, a body that is cut at the size limit without being reported as a fault, and a trickle or silent server ending in a timeout that keeps whatever body arrived.